When the device on the other end of a serial port hangs up (for example a USB adapter is unplugged, or a pty master is closed), some Qt versions report no error at all. The port then keeps waking the event loop with nothing to read, and the application never notices the link is gone. We need hang-ups detected reliably across Qt versions. A busy live port that is streaming data must never be mistaken for a dead one, because closing a healthy connection would be worse than the current behaviour.

The existing tests already cover a hung-up peer closing the port once and sends to a hung-up peer being reported. Those probably depend on QSerialPort raising an error for the hang-up, and that is version-dependent. On a pty whose master is gone, the descriptor stays readable, so readyRead or the notifier keeps firing but each wake-up yields zero bytes. That repeated empty wake-up is the one signal I can count on everywhere.

I am putting this in a small separate watcher class, SerialPortHangUpWatch, in its own header. It attaches to a QSerialPort with watch(), the reader calls bytesArrived() whenever it actually receives data, and it emits hungUp once after a threshold of consecutive empty wake-ups, HungUpAfterEmptyWakeUps. I am not bolting more special cases onto SerialPortHandler's error handling, because a standalone class can be tested directly against a PtyPair without building the whole console window. SerialPortHandler still needs to be wired to it so that a hungUp closes the port through the same path as a reported error, and I need to check that the two paths cannot both fire and close the port twice.

There is one edge case I care about most. A live port delivering data often sees wake-ups, and the count must reset on real bytes, so steady traffic never reaches the threshold. The test is data-driven with two rows. In the hung-up row I close the master and require exactly one hungUp within a generous timeout. In the live row I send three times the threshold worth of ten-byte chunks, wait for each to be received, and assert that hungUp never fires. That pins down both detection and the absence of false positives.